Opening a project reads every database file up front: actors, skills, items, troops, common events, scripts and all the rest, even when a command needs only one or two of them. A search over scripts or a single map still pays for parsing the whole database, and large projects are slow to start. Each table should be read only when something first asks for it, so that a command reads just the files it uses. Reading on demand must still work when several threads ask at once. The search and file-usage code should keep giving the same results as today.

Today the search code in this file and the per-table file lists in databaseFiles() reach straight into public members of ProjectDatabase: db.actors, db.skills, project_.commonEvents, project_.troopsFile, project_.scripts, project_.mapInfos. The system record's fields, such as windowskinName, titleBgm and the twelve sound effects, are also read as flat members of the database itself. That layout only works if open() has already filled every member, which is why opening a project costs a full read of every .rxdata file.

The database class is moving to lazy tables. Each table now sits behind a const accessor, actors(), skills(), commonEvents(), troopsFile() and so on, that reads its file on first use. The system fields are gathered into a SystemData struct reached through system(). The old members are gone, so every use here has to change. The work is mechanical: plain member access becomes an accessor call, and db.windowskinName becomes db.system().windowskinName. The system visitor in databaseFiles() keeps its count of 2 and visits the record once as id 1. It still lists the same eight picture and music fields and the same twelve sound effects, in the same order, so what this file reports does not change.

I could fetch each table once into a local reference per lambda or per search function rather than calling the accessor in every expression. The accessors return const references, and after the first read the cost should be a check of the per-table ready flag the database keeps, probably cheap. So I am keeping the edits a direct substitution and leaving the structure alone. One spot needs care. In searchScripts the loop bound calls project_.scripts().size() on every pass, together with the `last` computed before the loop. That stays cheap only because the accessor hands back the same stored vector each time, not a copy, and the declared return type of const std::vector<Script>& ensures it.

Threads matter here. The header says the accessors are safe from several threads and that the first caller waits while a table is read. If searches or file checks run in parallel, two workers asking for troops() at once should still get one read. That is a property of the database, and nothing in this file depends on it beyond calling the const accessors. I also keep using const ProjectDatabase& throughout. Nothing in the search or the file lists should touch the mutable accessors, because those would mark a table as read or let it be edited.

Other code still has to move: the database source itself (the SystemSound table now points into SystemData), the tests, and probably MapInfoTree::fromProject and any other callers of the old members. Commands such as `check` and `info` that want everything should call loadAll(). I still need to look for remaining direct member uses across the project, since the build will catch them but the order of first reads may shift.

For tests, the database tests should assert through system(), actors() and the other accessors, and should check with isRead that a table is not read until it is asked for. A test with several threads calling one accessor at once should see one consistent table. For this file, searches over common events, troops, maps and scripts, and the file-usage listing, should return exactly the hits they returned before.